The main window's first page starts loading while the splash is on screen, but in a bare engine view that no pane owns yet. That page is not treated like any other page, so its pictures are not recorded. Pane 0 itself should load it during the splash.

Today `main` calls the engine's `WarmUp` with the first address. The next `WebKitBrowserControl` built with page scripts on then takes that view through `TakeWarmView`, and sets `adoptedUri_` so the first `LoadUri` shows the page as it is. The page loads before any control exists to handle it, so the work a control does on a load, such as recording pictures, probably misses it. The adoption is also hidden inside the constructor, with a second branch that makes a related view and destroys the warm one.

I'd rather build pane 0 in `main` during activation and have it start the first load itself. Then `MakeMainWindowParts` takes an optional pane 0 and makes a fresh one when given none, so other callers are untouched. The constructor keeps only the plain view branches. The empty-address case passes `StartPageUri()` to a method that runs `AddressToUri`, so I need to check that a URI passes through that unchanged. `WarmUp`, `TakeWarmView` and `WarmUri` on the engine probably become unused and need a look. Tests should pin down three things: an early-loaded page records its pictures, the first `Navigate` to the same address shows it without reloading, and a different address loads normally.